The switch in ColumnValue puts each case label and its return on a single line. This does not match the layout that the project's formatter gives elsewhere. I want it reformatted so each return sits on its own line under its label, with behaviour unchanged, so the file stays consistent and formatter runs leave no diff.

ColumnValue switches on statement.ColumnType(column). It returns an empty Value for SQLITE_NULL, ColumnInt for SQLITE_INTEGER and ColumnDouble for SQLITE_FLOAT. Every other type falls to the default, which returns a std::string built from ColumnText. Each of those sits on one line after its case label. ReadColumn in the sibling file has the same compact SQLITE_NULL form. The same pass that fixes ReadColumn also rewraps several Cursor signatures and calls to a wider line limit. So this is a formatter-driven cleanup, and the fix is to match the formatter's output, not to rewrite the logic.

I move each return onto its own line beneath its label and leave the case set, order and returned expressions exactly as they are. No case falls through, and the default branch keeps its return expression. Nothing is semantic, so existing tests should still pass. A useful check is that a formatter run over the file afterwards produces no further changes.